The ward's pharmacy and central-supply status list reads each line's status and admission number exactly as stored. Some stored values carry blanks: "X ", " 1", "R ", " C", or an admission stored as "260001 ". Lines with those values show the wrong status or drop out of an admission-number search. The list should read each status letter without its blanks and report what that letter means to the pharmacy (pending, processed or revoked), the same way the pharmacy's own views do. A padded admission number should still match the search text.

Today pharmacyStatus selects straight from STATION.tbNurseCommunicationFile. It returns N.RecordStatus untouched and filters the admission search with N.IdNum = :Text. A padded letter like "X " therefore never reads as processed. An admission stored with a trailing blank never equals the typed number. Each screen or report that consumes this list then has to interpret raw letters on its own, and they can disagree with the pharmacy.

Instead of sprinkling TRIM and CASE over the query, I read from STATION.vwPharmacyRequestCommunication. That view probably exposes StatusLetter, which is the trimmed letter, and PharmacyStatus, which is "PENDING", "PROCESSED" or "REVOKED". The nurse-check query in another file moves to the matching log-book view and filters on PharmacyStatus = 'PROCESSED', so both files share one reading. I keep the output column name RecordStatus, aliased from StatusLetter, so existing callers keep working, and I add PharmacyStatus next to it. The admission filter becomes TRIM(N.IdNum) = :Text. The last-name branch is unchanged. The header comment is updated to describe the two status columns.

The edge cases are NULL, empty and all-blank letters, other letters such as "W", and a lowercase "x". Judging by the test rows, all of these should read PENDING. "X " and " 1" should read PROCESSED, and "R " and " C" should read REVOKED. I still need to confirm that the view really maps them this way. A data-driven test should store each of these values in both request files, with the admission stored as "260001 ". It should then check the status list, the entry check, the printed reports and the revocation refusal text against each row.